Start-up is slow when the application directory holds many tables, for example ten thousand. The tables window builds its file list during start-up even though nobody can see the list yet. The start should not wait on a list that is not on screen, and the list should be ready once the window opens.

Right now CreateOtherWindows constructs TBazaT and then calls FormCreate, which only calls RefreshFileList. That means every table in the directory gets listed before the application has finished starting. setVisible(true) already calls RefreshChangedFileList, which rebuilds the list only when the folder changed since it was last made. So the start-up pass adds nothing except cost. My plan is to drop FormCreate completely, from the class declaration, from the source and from the call site. That leaves the first showing to build the list. I also want to make the comment on RefreshChangedFileList say that it covers a list that was never built. That holds only if its change check counts "never made" as changed, so I need to read its body before relying on it.

Something still has to be checked: whether any code reads the file list or its selection before the window has first been shown. ClientDataSet1 is bound to Form1 right after construction, so that path needs a look too. In the benchmark I want to compare an editor click among 10 000 tables with the same click among 100. That comparison shows what the extra names cost. The test should pin down two things: the window is not populated before it is shown, and on first show it lists the current tables.